The body-thread test for pressing the write button fires its press as soon as the configuration list fills. At that point the first cycle has not finished, because the doors record still has to come. A real user presses only after the whole first cycle is on screen. The test should act at that moment, so that the write sequence it checks does not depend on where in the read cycle the press falls.

Today ActingScreen gives a test two moments to act. OnStarted runs once the run begins. OnConfigFilled runs when SetConfig reaches item ConfigItemCount. PressingWriteAfterTheFirstRecordWritesEveryItemInOrder hooks the second one. Its press can therefore land while the first cycle is still reading: the units are now grouped, so gateway, controller and door probably run in one cycle and the doors record arrives after the list is filled. The ordering the test asserts then depends on how that press interleaves with the rest of the cycle, not on the write path alone.

I will add a third hook, OnDoors. It fires from SetStateLabel when the row is StateLabelCount - 1, taking that last state row to mark the doors record. This fits the pattern the class already uses of overriding a screen setter and calling through to BodyScreen first, and it avoids adding sleeps or counting cycles. The write test moves to OnDoors. The doors record probably arrives every cycle, so the existing guard on Snapshot().ConfigWrites > 0 still has to keep the press from repeating. OnConfigFilled stays for any tests that use it. The test should still pin down that every item is written in order after one press.